The server store now gains a further upgrade step that carries the form's registration rule. The upgrade tests still expect older server stores to stop at the station protocol step. They should confirm that every older store, whatever generation it starts from, reaches the new step too.

The data table for the older server stores lists, for each fixture, the upgrade steps a store is expected to go through. The plain-table fixture expects "2 audit trail", "3 station functions" and "4 station protocol". The two fixtures that already have the station's functions expect only steps 3 and 4. With the registration rule now a numbered step after the station protocol, those lists describe stores that stop short of the current generation. So any check of the applied steps against these lists would no longer match. Rather than add a separate test per fixture, I append "5 registration rule" to each existing list, since every older store must pass through it.

The step probably brings the server store in line with the rule that RegistrationRule now enforces. That is the rule the new invalid-rows listing reports on, and rows that break it still load. I still need to check how step 5 treats rows already stored that break the rule. The test should pin down the full ordered list of steps for each fixture, with step 5 last.